The tray icon's popup menu is in Persian, but its items appear to be laid out left to right: a short item's text sits at the left edge of its row instead of the right, which looks wrong to right-to-left readers. The menu should be drawn right to left, like the rest of the application, so that each item's text starts at the right of its row. This needs a test that looks at how the menu is actually painted, so the layout cannot quietly slip back to left to right.

The Tray tests cover how the icon enters and leaves the tray, and whether the window gets the Tool flag, but nothing checks the direction of PopupMenu1. A QMenu is a separate popup window, so it probably does not take the right-to-left direction from the form on its own. Whatever sets its direction still needs a look. The test should pin down the result as it is painted, not just a property.

Checking layoutDirection() alone would pass even if the style ignored it. So I grab the menu into a QImage after adjustSize(), which gives the actions valid geometry. I take each action's rectangle from actionGeometry() and trim 3 pixels on each side and 1 pixel top and bottom to stay clear of the frame. I sample the middle row of pixels and take the most common colour as the background, which copes with any style or palette. Then I find the leftmost and rightmost pixels whose grey level differs from that background by more than 80. The threshold ignores faint antialiasing and hover tints.

I use N3 and N1 because short items are the only ones that tell the two directions apart. A long text fills the row either way. The test first asserts that some text was found, so an empty grab cannot pass by accident. It then expects the gap on the right to be smaller than the gap on the left. SCOPED_TRACE with the item text, plus the extents in the failure message, show which row failed and where its text landed.